Battle report texts are looked up by bare integer ids such as 3315, 3316 and 3317, and some call sites pass hard-coded Russian fallback strings. The numbers say nothing about the text they select, and a wrong id goes unnoticed. Every battle message should be requested by a descriptive name that is checked at compile time, with the same texts, colours and order as now.

In this file Strike reports a destroyed army with id 3315 and builds the losses line from game.Msg(3316). StatusReport appends game.Msg(3317) before the army spirit percentage. The neighbouring battle code does the same thing with 3300 through 3320. Report takes an int id plus an optional fallback string, and game.Msg also accepts one. So whether a message shows up correctly depends on a magic number matching an entry in the text table, with literal Russian copies scattered across call sites as backup. I want a Msg enumeration naming each report (ArmyDestroyed, LossesCaption, ArmySpiritCaption, and so on). Report and game.Msg should take that type and drop the fallback parameter, so the compiler catches any int left over. I am not just adding named int constants, because they would still accept any integer and leave the fallbacks in place.

Once the signatures of Report and game.Msg change, every caller has to move over in the same step: Destroy, Capture, ReportMove, ReportCommander, DefendingCommander, ReportLayerOpening, FightRounds and FightLayer. The test text table has to be keyed by the enum too. I need to check that whatever loads the message table maps each enumerator to the id it replaces, and that texts that used to come only from a fallback now come from the table. Tests should pin down the exact report sequence: "Армия %s разбита", then "Потери: " with the per-kind counts, then "Дух " followed by the percentage, all with unchanged colours.